Walking a key today costs one registry call per subkey name and several per value, since each value's name, type and data are fetched separately. Callers that copy or export whole trees pay for this on every key, and the result can mix readings taken at different moments. They need a whole listing of a key's subkeys or values in one pass, in the same order as reading by index, and a way to ask a key for its own name.

The registry interface only offers EnumSubKey and EnumValue by index, plus ReadValue by name. Walking a whole key therefore means one call per child, and on the Win32 side every EnumSubKey builds a new name buffer. Every value then costs an enumeration and a separate query. I plan to add virtual whole-key calls to the base interface. ListSubKeys hands each name to a visitor that can stop early. ReadValues fills a vector of name/type/data records. KeyName returns NotSupported unless a backend overrides it. ListSubKeys and ReadValues probably get default bodies built on the indexed calls, so existing backends keep working. The Win32 and SQLite backends can override them with faster paths. A callback fits better than returning a vector because callers can stop early and the backend can reuse one buffer. The visitor must not call back into the registry, since a backend may hold a statement or handle open while it lists.

A refusal part-way through should still visit the names read before it and then return the error. Stopping early returns Ok. A test should check that the listing and the whole reading match Children and the per-index calls. It should include a value larger than the first buffer guess, an empty value name, mixed-case and non-ASCII keys, and an early stop after two names.